In the verify command, the repeatable --size and --text-size options currently swallow any values that follow them. A command like "verify --size 45mm file.json" then treats the later words as extra sizes, not as positionals, and fails. Each occurrence of these options should take exactly one value.

Both options bind to vector fields, options->sizes and options->textSizes. For vector options, CLI11 by default lets one flag occurrence keep consuming following tokens until it meets another option. After "--size 45mm", a positional argument or a second value is eaten as another size. It then fails the IsMember check, or the TextSizeName-or-"all" check, and never reaches the positional it was meant for. The help text already says "repeatable", so the intended form is one value per flag, with the flag repeated for more.

Setting allow_extra_args(false) on each option keeps them as vectors that collect across repeated occurrences, but stops a single occurrence from taking more than one value. I prefer this to changing expected counts or to a custom delimiter, because the validators and the "all" handling stay as they are. Tests should check that "--size 41mm --size 49mm" still collects both. They should also check that a token right after one value falls through to whatever positional or subcommand parsing verify has, and the same for --text-size.